Exporting a single-file recording (.cff) to CSV only uses the standard reader when the caller allows falling back to it. Otherwise such a file fails as if it were a split recording. A .cff should always be read by the reader that understands it. Separately, code that already holds a loaded recording should be able to write it to CSV without reloading it from disk.

Today `loadRecordingForExport` sends a combined recording path to `loadStandardRecording` only when `standardWhenRefused` is set. Without that flag a .cff goes to `loadRecording`, and its refusal message is returned unchanged. That is wrong, because the ordinary loader has no way of reading a combined file. I am dropping the flag from the combined-path test, so `isCombinedRecordingPath` alone decides. The flag still matters for .cfg files: it still chooses whether a refusal from `loadRecording` falls back to the standard reader.

The other need comes from callers that already hold a `Recording`, probably the view, which now opens .cff files too. Making them reload from disk would be slow and could give a different result, so I am splitting the QSaveFile write into `writeRecordingCsvFile`, and `exportRecordingAsCsv` calls it after loading. The write keeps going through QSaveFile and commit, so a failed export still leaves no half-written file. The header needs the new declaration. Tests should check that a .cff exports with the flag off, that a .cfg refusal without the flag is still returned, and that an unwritable target path produces the error with no file left behind.